The label-pattern tests for page filing are split across two data-driven test slots. One checks which key a pattern reads from a label. The other checks that bad pattern settings are refused with a clear message. Both build a pattern the same way from a setting string, so the split means two tables and two fetch routines for one behaviour. I want all pattern cases in a single table: good patterns with the text and expected key, and bad ones with the words the refusal message must contain. That makes the behaviour easier to read and extend. The coverage of the three refusal cases stays the same.

Today labelPattern takes three columns: a pattern (empty means the default LabelPattern), a label text, and a key written as "rx refill". In that key, -1 stands for no refill and an empty string means the text does not parse. It builds the pattern with LabelPattern::fromSetting, requires success via QVERIFY2 on the error, then compares what parse returns. A separate pair of slots, labelPatternRefusesBadSettings and its _data, has its own pattern and "says" columns. It covers three settings: a syntax error, a pattern without a rx group, and a blank one. Each is expected to fail, with the error containing a given phrase. Both tests start from the same setting string and the same fromSetting call. The only difference is the outcome.

I'll fold the refusal rows into labelPattern_data rather than add a separate column, because the key column already encodes outcomes as strings. A leading '!' is a clean marker. No successful key looks like "!..." because successful keys are digits, a space and a number. The empty key is already taken for "not parsed", so it can't also mean "refused". The comment on the key column should explain the new convention, which means splitting the addColumn call so the comment fits above it.

There is one edge case. The blank refusal row uses "  " (two spaces) as its pattern, not an empty string. That matters because the test treats an empty pattern as the default LabelPattern and never calls fromSetting for it. Whitespace still goes to fromSetting, so the "empty" refusal is still reached. The refusal rows carry an empty text, which is never used. In labelPattern, right after building p, I check key.startsWith('!'). If it does, I verify p is empty and that error contains key.mid(1), reporting the error on failure, then return before the success QVERIFY2. The existing path stays as it is for the other rows.

With the merge, the old slot declarations go from the class's private slots, and the two old function bodies are deleted. The row table's element type, std::array of four const char*, already fits, so the new rows only need name, pattern, empty text and "!words". The expected words stay as before: "not a valid regular expression", "no group named rx", "empty".

What the tests should pin down is unchanged. Every good pattern yields the exact "rx refill" string, or no key. Every refused setting produces no pattern and an error message containing the stated words. That keeps the wording users see in refusal messages under test, now alongside the parsing cases in one table.